Today each command builds its own site logic in a separate JavaScriptCore context, apart from the page's flows. Sometimes more than one is built per run. The monitor should use the run's single shared site logic, set up once alongside the flows. Then a run has one consistent script context and does no repeated loading.

Right now the monitor's Run builds its own SiteLogic on the stack and checks Ready(), failing with "the site logic did not load" plus LoadError(). RunWithConfig then copies the context into a new CommandContext built from the merged config arguments. Elsewhere the dispatcher now makes one ScriptContext and builds both SiteLogic and PageFlows on it. It hands the logic to commands through a new CommandContext::logic pointer. So the monitor should bind a reference to *ctx.logic instead of constructing its own.

I keep the Ready() check. Load failure is already caught when the script context is checked before dispatch, so the check is probably redundant, but it is harmless. The catch is that the configured context is built by aggregate initialisation. The new logic member sits between flows and visits, so ctx.logic has to go into that position or visits would land in the wrong field. A test should run the monitor with a config file and check that it reaches the shared logic and still joins visits.